The test helper that builds a concept for the app's tests is named `concepto`, a Spanish word in an otherwise English test vocabulary. Give it an English name and move every test that builds concepts over to it. One test file is mid-rewrite, so nothing there may break.

Today the shared test fixture exposes `testing::concepto(id, x, y, radius)`. It fills a `velmorin_core::Concepto` with an id, position and radius. This file's `busy_model` uses it to build two concepts, "iglesia-del-valle" and "banco", and several sibling test files call it the same way. The core types keep their Spanish names. Only the test helper's verb-like name is being brought in line with the English used elsewhere in the tests. A similar rename is happening on the pack side, where `parse_escenario` becomes `parse_scenario`.

I'll rename the fixture function to `make_concept` and switch each `using` declaration and call site. That includes the two calls here in `busy_model`, which I'll keep in the same order, sorted among the other `using` lines. map_canvas_test.cpp is being rewritten and still calls the old name. So I'll keep `concepto` as a thin forwarder in the fixture, with a comment saying it goes once that file moves over, rather than touch a file that is in flux. Nothing changes in behaviour, so the existing tests, compiling and passing, are the check.